Replacing many long patterns gets slow once the window-hash table no longer fits in cache, especially when the patterns are pieces cut from the text itself, as masking produces them. It should get faster for that case and still give exactly the plain replacement's result.

Today each slot in WindowHashedPatterns holds a full 64-bit hash, a first index into order_ and a count, which makes it 16 bytes. The table is also sized to at least twice the pattern count. For tens of thousands of patterns that is well past a near cache. Every window the filter lets through then waits on memory for its look-up. When masking lists what it found, the patterns are views into the text, so most of those windows are exactly the places they were cut from. Their positions are already known, so I would meet them there without asking the table. I would also shrink the slot to eight bytes: a 32-bit tag from the hash's top half, a 28-bit head chained through next_, and a 4-bit count. A looser load factor makes the table smaller still. Because head has only 28 bits, I would bail out to nullopt once the replacement count reaches kNone.

The existing randomized test re-points each cut pattern it finds in the text at its occurrence there, but it only lists the patterns in their generated order. The new path probably leans on how masking orders its lists, so I want the test to reproduce that. It should list the same views in three runs, by index modulo three, each run sorted by position in the text, and check the result against plain_replace. Views that point before the text get SIZE_MAX, and that and any offset past the text are clamped to the text's size so they sort at the end of their run. That comparison uses std::less, because raw pointer ordering across unrelated buffers isn't defined.